The benchmark for opening the patient register folds a one-time cost into whichever register size it runs first. The first window the process shows loads what Qt loads only once: the font database with the fallbacks for Chinese text, the style, and the first backing stores. So that size's "open the window, to the first screen painted" figures look worse than the others, depending only on the order of the sizes. The program does this work at login. Every size's opens should start alike, and that first-window cost should still be reported, on a line of its own.

Today `run` builds the window inside the open loop. Each of `openRuns` iterations resets the previous window, times the query anchor, makes a fresh manager and then times a lambda. That lambda constructs `TfmMedicalPatient`, resizes it, attaches a `TPaintCounter` to the grid's viewport, sets the manager, shows the window and processes events. The first iteration of the first size that runs in the process also pays for Qt's one-time setup. That outlier lands in `open` and skews its max and spread, and which size suffers depends on the order in which sizes are run. The cause is the process, not the register.

I plan to do one warm-up open per process, before any size's timed opens, and keep its time in its own `TStats`, `firstOpen`. A `static bool` flag inside `run` makes it happen only on the first call, so later sizes skip it. I prefer recording it over discarding it: it is a real cost the user meets at login, and printing it with the note "(at login in the program)" keeps that visible without letting it pollute the goal line of under 20 ms. After the warm-up I wait until `ListComplete()` is true, so the window finishes reading its list before the loop's first `window.reset()`. Otherwise the next open would start while a background read is still running.

The warm-up must open the window exactly the way the loop does, or it would warm up something different. So I lift the opening into one lambda, `openWindow`, which returns the timed milliseconds. Both the warm-up and the loop call it. For that, `window` and `painted` have to live outside the loop, since the lambda assigns both and the loop still reads `painted->paints` afterwards. `painted` is rebuilt on each open, so each run's paint count stays per-window. The warm-up uses the manager that already exists before the loop; the loop replaces it each iteration as before. I should check that this manager is ready to be passed to `SetManager` at that point.

The report prints the first-window line before the open line, and only when `firstOpen.ms` is non-empty, so later sizes do not print an empty row. The header comment at the top of the file gets a sentence on this new line.

No unit test covers a benchmark, but a run over two sizes should show it. The first-window line appears once, only under the first size. The open line's max for the first size should no longer stand apart from the others. The paints line should keep reporting one paint per open.